Two problems with the raw data map file. Saving a large map builds the whole file in memory as one string before it is written, so a map of gigabytes is briefly held twice and can run the machine out of memory. Loading refuses any file that has bytes after the last record and calls it "not a raw data map file", even though every record is intact. I want saves to go to disk without a second full copy of the map. I want such files to load, with a status line that says how many trailing bytes were ignored.

Right now `encodeRawMapFile` first checks that no cell's values exceed `kMaxRawMapValuesBytes` and adds up a total. It then reserves a `std::string` of that size and appends every cell: a length field, the values, then average and median as 16-bit little-endian numbers. The save command passes that string to `common::writeFileAtomically`. For a big map the string is as large as the map itself. `loadRawMapFile` checks with `std::filesystem` that the path is a regular file, opens it with `fopen`, and reads `kRawMapRecords` records through `ByteReader`. If the reader is not at end afterwards, it fails, either with a read error or with the "goes on after the last record" message.

For saving, I split the size check into its own `checkRawMapFits`, so an oversized cell is still reported before any byte reaches the file. I add a `writeRawMapFile` that streams each cell to a `std::ostream`, and `putUint16` becomes a writer into a small char buffer. I don't check the stream after every write. The outer loop stops at the next row once the stream goes bad, and the stream's owner, which is probably the atomic writer, is the one that reports a failed write. I still need to check that `writeFileAtomically` taking a `common::StreamWriter` really does this. I keep `encodeRawMapFile` as a thin wrapper over an `ostringstream`, so callers and tests that want the bytes still get the same output. The save command then passes a lambda that calls `writeRawMapFile`, and the crossover export gets the same streaming treatment.

For loading, I replace the hand-written filesystem check and `fopen` with `common::openUserFile`, which `readWholeFile` also uses now. Its failure reason becomes the load failure. Trailing data is no longer an error. Instead, an optional `extraBytes` out-parameter reports how much is left. I don't want to read the rest of a possibly huge file just to count it. So I give `ByteReader` a running `m_filled` total, plus `consumed()` and `buffered()`. The extra count is the opened size minus what was consumed, guarded against underflow. It is never less than what is still in the buffer, because some files report a size of zero and the buffer is then the only evidence. A read error must still fail, so I call `atEnd()` first and then check `failed()`. If the file is exactly at end, the count is zero.

Edge cases. A file that ends in the middle of a record still fails as before, because only the end-of-records check changes. If the file grows after it is opened, the reported count may be low. That is acceptable, since the number is informational. A zero-size pseudo-file with trailing data still reports at least the buffered bytes. Callers that pass a null pointer keep the old signature's behaviour apart from now accepting the file.

The open command passes `&extraBytes`. When the count is non-zero, it appends "Extra data after the last record ignored: " followed by the count, using a `bytesText` helper that writes "byte" for one and "bytes" otherwise. That line comes before "Loading Finished". I also fold the save and load failure paths into one `failedWith`, which writes the reason first and then the failure line.

Tests should pin down several things. The streamed output must equal `encodeRawMapFile` byte for byte. An oversized cell must fail with nothing written. An exact-length file must load with zero extra bytes. Files with one and with many trailing bytes must load with the right counts and the right status wording, including the singular form. A truncated file must still fail.